The rewrite engine lets host events through at every slice start code it copies as it stands, which slows long passes for hosts that don't need it, such as the console host. Hosts should be able to ask for fewer event calls. The test host must cover both ways, and the result must be identical either way.

This is a test host. It counts ProcessEvents and WaitForEvents calls and runs a callback on each one. The host interface is gaining a virtual EventsAtEverySlice that defaults to true. When a host answers false, the engine may call ProcessEvents only at every other start code and at least once per read block, copying slices in runs. The console host answers false because Ctrl-C and its progress bar need no more than once per read block. The test host has to expose the choice so tests can exercise both engine paths. So I give it a public EverySlice member, true by default to keep today's behaviour, and override EventsAtEverySlice to return it. I use a field and not a hard-coded value so one host class can serve both modes.

Tests should pin down two things. First, output bytes, error code and part count match whichever way EverySlice is set, which the fuzz harness's new oracle also checks. Second, with EverySlice false the event count drops but is at least one per read block. Stop and pause behaviour driven from the callback still needs checking, since events now land at fewer points.